The cold-generation benchmark times everything its child process does inside `work`. That includes building and configuring the model and freeing it when the child ends, not just the first `generate()`. Now that first-generation page mapping is being spread across threads, the cold number needs to measure only the first `generate()`. Otherwise the gain is blurred by setup and teardown costs that have nothing to do with generation.

Today `run_in_child` forks, starts a clock in the child, calls `work()`, and sends back the time elapsed. For the cold run, `work` is a lambda that builds a `TreeModel`, configures it, calls `generate()`, and then destroys the model as it goes out of scope. All of that is counted. Destroying the model frees the large output arrays, and that cost probably grows with exactly the page count that the threaded mapping is meant to cut. The result is that the cold figure mixes generation with allocation and release work that is not generation.

I'll move the timing into `work` itself. `run_in_child` will just report whatever double `work` returns, and `ChildRun::seconds` becomes "what `work` reported". That lets the cold lambda start the clock right before `m.generate()` and return `seconds_since(start)` before the destructor runs. Adding a second start/stop hook to `run_in_child` would be more awkward than letting the closure choose its own window. The baseline child, which exists only to measure peak memory, now returns 0.0. Any other callers of `run_in_child` have to return a double too, so that still needs checking. A check should confirm that cold seconds exclude configuration and teardown, and that `peak_bytes` behaves as before.